The desktop-authentication test that checks a desktop program is only started when it verifies covers too much. It tampers a byte of the signed program on disk, removes the file, and checks an untrusted registry and a foreign signature, all in one test. Each way a file can fail verification belongs to the verifier's own tests. This test should only confirm that the launcher refuses to start the program when verification fails. It should do that with fewer, clearer cases and without rewriting or deleting the program file.

Today the test first runs a correctly signed program and sees it start. It then reads the program with ReadFileText, flips the bit at offset 100, writes the bytes back through std::ofstream, and expects kDesktopProgramNotSigned. After that it copies in a binary with a foreign signature, calls Trust({}), deletes the file with fs::remove, and expects the same status each time. At the end it requires the "VerifyFileCertificate failed, file path (...)" message to appear four times. This ties the launcher test to details of the verifier: how a corrupted image fails, and what happens when the file is missing. Those are the verifier's concerns, and the byte flip at a fixed offset is fragile.

I'll keep two cases that show the launcher acting on a failed verification. First, the registry trusts no signer: I call Trust({}) before running and expect kDesktopProgramNotSigned. Second, I restore trust to the test signer's thumbprint with ThumbprintOf(kTestSignerCert) and then copy in the ".foreign-sig" build. That isolates the failure to the untrusted signer rather than the empty trust list, and again I expect kDesktopProgramNotSigned. The log count becomes 2. I build the message text inline in the count check, so the separate verifyFailed variable goes away. The tamper and delete steps go too, and with them the <fstream> include and the ReadFileText using-declaration, which nothing else here probably needs. It is worth a quick check that no other test in the file uses them.

The test should pin down three things. The correctly signed program starts. Each failing case returns kDesktopProgramNotSigned. Exactly two verification-failure messages, naming this program path, are logged.